Saving an analysis file refuses any recording analysed in single-voice pitch mode and reports "Saving single-voice pitch data is not supported yet." So once a user turns on pitch detection, they cannot keep the analysis and must analyse the recording again the next time. The file should store the single-voice pitch data in the place readers expect after a nonzero pitch flag: the per-frame pitch track, the state of the voice-conversion window and the pitch marks with their peaks. Contents whose pitch data is shorter than its counts should still be refused, so no half-written section ever reaches disk.

Right now the writer always puts a zero block of 4 × frameCount bytes after the voice options. `RefusalReason` rejects every nonzero `pitchEnabled` because the flag and that block cannot both be written honestly. Readers take whatever follows a nonzero flag as the pitch section. A nonzero flag in front of zeros would therefore be read as pitch data, and dropping the flag would quietly lose the mode. Refusing was the only honest option until the section itself could be written.

The pitch section, as I understand it, is laid out like this. First come frameCount track values stored as int16. Next are four int32 words for the voice window: low and high note index and the Pitch and Formant slider positions. Then comes an int32 mark count. When that count is positive, markCount + 1 int32 marks follow, then markCount + 1 int16 peaks. Writing this needs a little-endian `Int16` on `LittleEndianWriter` beside `Int32`. `WriteContents` should then branch: with the flag set it writes the section, otherwise it writes the existing zero block. I keep the zero block for the off case so files without pitch are byte-for-byte unchanged. The new fields go into `AnalysisFileContents` as spans, a fixed array and an int32 count. The defaults 31 and 64 match the existing low and high note defaults.

The refusal check has to guarantee the section will be whole. The track length must equal frameCount, and markCount must not be negative. When markCount is above zero, both marks and peaks need at least markCount + 1 entries. I compute markCount + 1 in uint64 so it cannot overflow. Longer spans are allowed because only the first markCount + 1 entries get written. A zero mark count writes just the count and nothing after it. One message, "Single-voice pitch data does not match the frame count.", covers all of these failures. The header comment in the writer's interface must change too, since pitch data is no longer refused outright.

The tests should check two refusals. The first sets the flag with an empty track. The second sets markCount to 2 but supplies only two marks and two peaks, one short of the three needed. A round-trip test with real marks, confirming the byte layout and the little-endian int16 encoding, would also be worth adding.